Recognising a version's book names currently means opening the whole version: its structure, fonts, bookmarks and history folder, with settings written back when it closes. Provide a lighter way to get just a version's book list (order, titles, names, abbreviations), never saving settings, and yielding nothing when the version is unavailable.

The full TBible constructor loads everything for a version. It resolves DataPath, picks a font (its own or MainFont), and reads the BookMarks section from IniFile. The destructor then calls SaveSettings. For a caller that only wants to match book names, that is wasted work. Worse, it writes settings as a side effect. I'm adding a private constructor selected by a TNamesOnly tag. It sets SettingsSaved to true so the destructor has nothing to save, and derives DataPath from the BibleTitles.txt location. It fills Books with empty TBook objects and runs LoadTitles only when DataPath is non-empty. It skips LoadStructure and bookmarks and simply uses MainFont.

I'm using a tag type rather than another bool parameter, because a bool would clash with the existing differentFonts overload. The public entry point is a static LoadNames, and callers cannot reach the partial state any other way. LoadNames returns null for an index outside 0..VersionTableSize-1, for an empty DataPath, or when BookCount is zero. Tests should cover an out-of-range index, a missing version, the titles being read correctly, and no settings being written when the object is destroyed.